The fuzz target for saved games sets up its board by hand: it creates the fake host, prompts and random source, then sets the width and height and calls NewBoard. The test fixtures repeat that same setup. I want it to build its board the way the tests do, so the setup lives in one place and cannot drift.

Right now the fuzzer's load branch runs only when there are at most 4096 captions. It declares a FakeHost, FakePrompts and a default ScriptedRandom, constructs a Board on them, sets BoardWidth and BoardHeight to 3, and calls NewBoard. The board fixture, the slide fixture, the soak tests and the load-game tests all copied that sequence, some with a guard that called ClearBoard first. Since the test fakes now share one FakeGame helper with a build method, the fuzzer should use it as well rather than keep its own copy. So I create a FakeGame, call build(3, 3), and bind a Board reference so that loadGame, gameFromBoard and the abort check stay as they are.

The default seed of 1 probably matches what ScriptedRandom used before, but that is worth a quick check. The ClearBoard guard inside build should only fire when tileUpperBound() is greater than 0, so on a fresh host it should skip the clear. The round-trip check itself does not change: captions and the move count must survive a load unchanged.